The teacher's records list keeps every record of the score file as decoded structures. It keeps them only to check whether a picked line still matches the file, and to feed the CSV export. For large score files this is slow and memory-heavy. The list should hold the file's records as they were read, and compare them byte for byte. The staleness check and the export should behave as before, but cheaper.

Right now BuildRecordsList takes an optional std::vector<ScoreRecord>* and fills it with every decoded record. RecordsManager keeps that vector as records_. When a line is opened, Open re-encodes records_[n-1] with EncodeScoreRecord and compares the result to the bytes freshly read from the file. So we decode everything and then re-encode just to compare bytes. I'll have the list keep the raw file bytes in a QByteArray on RecordsList. RecordBytes(n) slices out the 44-byte record, or returns empty when there is no whole record n. An out-of-range n then simply fails the equality, and the separate size check goes away. A shared reader returns all whole records and the file length. It asks for the length first, because that step repairs an interrupted delete. A missing file yields an empty array.

Along with this, records_ leaves RecordsManager. RecordsCsv switches to taking the raw bytes. Line building reads the fields plus the 5-byte school code straight from the bytes, using cheap number formatting, and the clock shows blanks for damaged values. Tests should pin the RecordBytes bounds (0, n past the end, a trailing partial record), that Open rejects a record changed by another PC, and that line text and CSV output come out the same as before.